The command-line measure path builds its own lattice setup from the calibration, folds the calibration's wavelength and screen-distance uncertainties into the spacing uncertainties by hand, and starts and joins its own worker threads. The same steps probably exist elsewhere in the application, so the CLI risks drifting from how the rest of the program treats calibration and threading. I want the measure command to reuse the shared ways of doing these things, so that a picture measured from the command line gives the same pattern result as elsewhere, and threads that fail to start still leave their pictures to the others.

Right now measurePicture copies wavelength and screenDistance out of setUp into a fresh logic::LatticeSetup. After MeasurePattern finds a lattice, it widens uSpacing with WithSetupUncertainty, and does the same for uSpacing2 when the lattice has two dimensions, before storing the lattice in record.pattern. RunMeasure starts workers minus one threads that each run the work lambda. It catches std::system_error when a thread cannot be created and stops starting more, so the pictures fall to the threads already running. The calling thread then runs work itself and joins the rest. This logic is generic and probably lives in other places too, which is where copies drift apart.

I'll use shared helpers in the logic layer. SetupUnder makes the lattice setup from the calibration, UnderCalibration returns the lattice with its uncertainties widened by the setup's, and RunOnThreads keeps the same contract of starting threads, tolerating failed starts, working on the caller and joining. I need to check that UnderCalibration still touches uSpacing2 only when dimensions is 2. I also need to check that RunOnThreads swallows system_error the same way and runs the work on the calling thread, so a single worker, or no extra threads at all, still processes every picture. Once the explicit thread handling is gone, the system_error include isn't needed. The thread include may still be needed for other uses in the file, so I'll check that before touching it.

The bad_alloc path and the "No lattice" error stay unchanged. Tests should pin a 1D and a 2D measurement so both spacing uncertainties include the setup terms. They should also run RunMeasure with several workers and confirm every picture is reported once and the exit code follows Failed.